Adding entries to a large folder slows down the more entries it already holds. When entries are kept together within a sector, the folder fills with short gaps of free slots. Every search for a run of free slots long enough for a new entry walks past all of those short gaps again, so each new entry costs time proportional to the folder's size. Searches for a free run should skip gaps already known to be too short. They must still find exactly the same slot as today, including when freeing slots joins short gaps into a longer one.

Today `folder_index_free_run` starts at `free_hint`, the lowest slot that can be free, and walks run by run using `next_bit` over `free_bits`. It returns the first run of at least `count` free slots, or a run that reaches the last slot, since growing the folder extends that one. `free_hint` only says where the first free slot is. It says nothing about run length. In a big folder full of one- and two-slot holes, every call re-walks every hole below the first long enough run. Over many additions that adds up to quadratic work.

The fix is to remember, for each requested length, how far a previous search got. I plan to keep an array `run_hint` of `RUN_HINTS` (32) entries. The rule for `run_hint[k]` is that no run of k or more free slots begins below it. After a search for `count`, every run passed over was shorter than `count`, so `run_hint[count]` can be set to where the search stopped. That spot is either the found run or `slots`. Even a returned run that only reaches the end without being long enough is fine, because nothing long enough lies below it. Counts of 32 or more reuse the last hint as a starting point: a run of at least `count` is also a run of at least 31, so that hint holds for them too. They do not write it back, though, because their result says nothing about runs of 31 to `count`-1. The search still begins from `free_hint` and then jumps forward to the hint when the hint is higher.

Taking slots only shortens runs, so it can never break a hint. Freeing slots or adding slots can create a long run below a hint, so those two paths must lower the hints. Instead of touching 32 hints on every free, I plan to record one value, `freed_low`, the lowest slot freed or added since the last search. It is lowered in `folder_index_set_slot` when the new state is free and in `add_slots` at the old slot count. `freed_low` is set to `NONE_FREED` when no slot has been freed.

At the start of the next search, the hints are pulled down to the start of the run that holds `freed_low`. A newly freed slot can join free slots just before it, so the run may begin below `freed_low` itself. A small `run_start` helper scans `free_bits` backwards, a word at a time, for the last clear bit. If `freed_low` has been used again since, or is at or past `slots`, I use it as is. Any run holding a higher freed slot either begins above `freed_low` or spans it, so the lowest freed slot covers them all. I need to take care with the `top == 63` mask in `run_start` and with the case where the run goes back to slot 0.

`folder_index_begin` must clear all hints to 0 and set `freed_low` to `NONE_FREED`. The return value keeps its meaning: a run's start, or `slots`. I should still check whether any other path can reduce `slots` or mark slots free without going through `folder_index_set_slot` or `add_slots`. Any such path would need to lower `freed_low` too.

A test should compare results against the plain walk over randomized sequences of sets, frees, slot additions and searches of mixed counts, including counts of 31 and above. It should pin down three cases. First, freeing a slot right after a short free run, so the merged run starts below the freed slot. Second, a run that reaches the end but is shorter than `count`. Third, reusing `freed_low` before the next search.